A braced temporary of a built-in type, such as "unsigned{1}" or "int{sizeof(b)}", is not treated as part of the expression the way a class-type "T{b}" is. Inside a function body or an if condition, these braces should stay within the surrounding expression and not become blocks. Otherwise the tree breaks up ordinary modern C++ code.

Today ExpressionBraceStart::opensHere decides whether a "{" continues an expression by looking at the kind of the token before it. Besides the cases listed in its switch, such as Greater, the default branch accepts only the compound-assignment kinds from StarAssign through PipeAssign. A type keyword like unsigned, char or int is not in that set, so "unsigned{1}" fails this test. The fix I want is to also accept the keywords that name an arithmetic type: signed, unsigned, and the range from KwChar to KwDouble. I'll put that check in a small helper next to isTypeKeyword. I won't reuse isTypeKeyword because it also covers const, volatile and auto, and presumably void. "void{}" is not a value, and "auto{x}" is better left for a separate decision.

For tests, a function body with "x = unsigned{1} + 2;" and "return char{0};" should give single Expr lines with the braces inline. In the statement tests, "if (cancel(c, int{sizeof(b)}) == 0) x;" should keep the whole condition in the head and make only "x;" the block. The comment on that test also needs to mention "int{n}".